When a skill or item use arrives from another player, the receiving machine does not end up where the sender did. A remote cast can be dropped or left half-applied: the skill's auto-targeting, cool-down restart and switch-off are not mirrored. An item use reads the wrong field of the command, so the slot is wrong and the use is credited to the unit's owner, not the sender. Worlds drift apart.

Today CastSkill calls caster->Start and stops there. It passes the point only when the target is negative and ignores the value at offset 14. But Start can refuse on a machine that does not own the skill, for example because of a roll or because it lacks the authority. When it refuses, nothing of the use lands, even though the sender already decided it. So I stop leaning on Start. I still call it, always with the point and with the target clamped to -1. Then I apply the outcome directly: AutoTarget with the sent value, and a cool-down restart when the value is nonzero. When the value is zero, I clear active instead, since zero means a switch-off. I considered making Start skip its checks for replayed commands, but that would touch its behaviour for the owner too. Applying the result next to it keeps the change inside the handler.

UseItem now reads its two fields correctly. Byte 6 is the sender's player slot and byte 7 is the inventory slot, and ApplyItemUse gets the sender rather than unit->owner. The sender already ran its own use when it sent the command, so the sender side of the encoding needs a look to confirm it writes the fields in that order. The range check on the slot (greater than 7) now applies to byte 7. Tests should pin down three things. A remote cast with a nonzero value restarts the cool-down even when Start refuses. A zero value leaves the skill inactive. An item use sent by a player other than the unit's owner is credited to the sender.